Writing a period report (the workers, detailed workers or requisitions report) to PDF over a long period, such as a year, means loading every row and every page into memory first. Memory then grows with the period. Saving a report as PDF should keep memory flat however long the period is. It should also honour the progress callback's cancel and leave no partial file behind.

Today the header offers preparePeriodReport, which applies the period to the layout's query, sets the title and returns a full ReportDocument from the open query. A PDF export built on that keeps all rows and all pages at once, so a year's report costs far more memory than a month's. The layout probably gains a streaming path that reads the statement's rows from the server in blocks and writes each page as it is laid out. I want a period-level entry point, declared next to preparePeriodReport, that sets up the query the same way (close it, applyPeriod, setTitle with reportTitle) and hands off to that path with a blockRows defaulting to 512.

It returns an empty string on success and a reason otherwise. It lets DbError propagate, and it lets reportengine::Cancelled propagate when the layout's progress callback returns false. The query must end up closed on both the success and the cancel path, and a cancel must leave neither the target file nor any temporary file. A test should check several things for Workers, WorkersDetail and Requisitions. The page count of the written PDF should equal the preview's pageCount. The query should be closed afterwards, and the progress callback should be called at least once. After a cancel, the directory should hold only the earlier successful file.